A serial port that stays busy is reset one poll pass too early: it gets closed once it has been busy for exactly one poll period (1000 ms), though the rule is to reset only a port busy for longer than that. Reset only after the period is actually exceeded.

Today, while the port reports busy, the link retries on each pass, with passes 100 ms apart judging by the test timings. The close comes when the next pass would exceed 1000 ms, which means at the 1000 ms mark itself. So a port that frees up right at the end of the period is still closed and reopened. The cause is probably a comparison that looks one pass ahead, or uses greater-or-equal, instead of checking whether the time already spent busy is strictly more than the period. I will change the test to elapsed time strictly greater than the period, rather than keep the look-ahead and adjust a pass count. That ties the rule to the documented duration and not to the poll interval.

The boundary case is exact: at 1000 ms, after ten passes, nothing is closed. At 1100 ms, on the eleventh pass, the port closes and the Send callback still has not run. The busy-port test should pin both moments. The test for a reopen that fails after the reset also moves: the close now happens at 1100 ms, and the reopen 100 ms later is the one that fails. After that the link stays closed and is tried again on each later Send.